The GUI tests can paste text into a box, but they cannot type into the window the way a user does, key by key, or press single keys such as Tab or Enter. Without that, the tests cannot exercise the order windows' keystroke-driven behaviour, such as focus moving between fields and queued handlers running.

Today the test support file has only PasteText. It finds the box's one-line, multi-line or combo line-edit and calls paste(). Nothing sends keystrokes. The new order-window tests need to type into grid cells and fields and press Tab or Enter, where a queued Tab can move the focus between keys. So the typing helper has to look up QApplication::focusWidget() again before every character rather than take one fixed widget. After each click it calls QCoreApplication::processEvents() so queued work runs before the next key. A second helper presses one Qt::Key, with modifiers that default to NoModifier, at the focused widget.

If nothing holds the focus, QVERIFY2 fails the test with a clear message instead of sending the key nowhere. That only works because the helpers return void, which is why I declare them that way in the header. The header also needs <Qt> for the key types. Characters go through toLatin1(), so the text tests use should stay within Latin-1.